The performance benchmark only measures pasting a plain-text block. The paste code can now take spreadsheet data in other forms, including SYLK from the clipboard and text written with decimal commas, and none of those paths is timed. The existing paste timing is also misleading: each run after the first pastes values that are already in the grid, so it may not exercise the full store-and-redraw path. I want the benchmark to time a real 999 × 10 paste for plain text, SYLK and decimal-comma text. The copy timing's label should say that copying now produces both text and SYLK.

The benchmark selects the whole table and times `copySelection`. Then it builds one tab-separated string of 999 rows by `kBandCount` columns, puts it on the clipboard with `setText`, and times `pasteSelection` into the selection from (1, 3) to (999, 12). The setup lambda only resets the selection and processes events. So from the second run on, the grid already holds exactly the pasted values, and the paste probably finds most cells unchanged. That makes the number look better than a real user paste would. It also says nothing about the SYLK reader or the decimal-comma handling, and those are the parsers most likely to cost time on a large block.

The first fix is to make every run start from the same state. I record `history.index()` before the first run, and in each run's setup I call `window->undo()` until the index is back there. Then every paste overwrites the values that were present before the first run. Resetting through undo matches what the application itself does, so I don't need to reload the library. Because the same steps repeat for each input format, I put them in a `measurePaste` lambda that takes a label and a `QMimeData`, installs it with `setMimeData`, and runs the timing. The clipboard takes ownership of the mime data, so allocating each one with `new` and handing it over is fine.

For the inputs, I build three distinct data sets in one loop so that none of them equals what another paste leaves behind. The plain text keeps its current formula. The SYLK data goes into an `ExchangeBlock` and is serialised with `writeSylk` under `kSylkMimeType`. The comma text uses a different formula, replaces '.' with ',', and ends rows with "\r\n" rather than "\r", so that line-ending path gets covered as well. Those exchange helpers probably live in another file, and I still need to confirm their exact signatures and the cell layout `ExchangeBlock` expects.

Ordering matters. The undo and redo timings that follow the text paste depend on the paste just before them being on the history, so the text paste stays directly in front of them. The SYLK and comma pastes go after redo. Because `measurePaste` reads the starting index when it is called, it only undoes that case's own pastes and leaves the earlier history alone. I also rename the copy timing to "text and SYLK", since copying now writes both formats and its cost changes accordingly.

The benchmark should show that each format's paste stays within its budget on a full-size block with real changes. I should also check that the SYLK and comma pastes put numbers into the grid, not text or nothing. Otherwise a fast timing could just mean the input was silently rejected.